When the settings database file turns out to belong to another program, or holds tables we don't recognise, we move it aside and start fresh. But by the time we decide that, we have already changed the file. It has been switched to WAL journaling, and our settings table may have been created inside it. The file that gets moved aside should be exactly as we found it, so the other program, or whoever looks at it later, still has their data untouched. The logged reason should also say plainly that the file holds data of another kind, not show an empty SQLite message.

Right now `OpenFile` opens the database and sets the busy timeout. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and only after that runs `quick_check`. `OpenPrivateDatabase` calls `OpenFile` and then the caller's `setUp`. So any file we open, healthy or not and ours or not, is switched to WAL before anything has judged it. Switching to WAL writes to the file header and leaves -wal/-shm files next to it. On top of that, `SqliteSettingsStore::Prepare` issues `CREATE TABLE IF NOT EXISTS settings(...)`. On a foreign database that adds our table into someone else's file, and only later, probably in a schema check, does setUp return false and trigger `MoveAsideDatabase`. The file we move aside is therefore no longer what was there.

I'll take the journal pragmas out of `OpenFile`. A small wrapper will run them only after `OpenFile` and `setUp` have both succeeded, and both open attempts in `OpenPrivateDatabase` will go through it. I could instead have each setUp set WAL itself, but then every caller has to remember to do it. Keeping it next to the open path means the rule "only once the file is known to be ours" lives in one place. For table creation I'll add a helper, `HasNoTables`, which counts rows in `sqlite_master`, and declare it in the header for setUp callbacks to use. `Prepare` then creates the table only when the database is completely empty. A foreign database with tables of its own is left alone and simply fails the fit check. A brand-new or zero-length file still gets its schema. An empty database made by someone else also gets our tables, which is acceptable because nothing in it is lost.

The reason string also needs work. When setUp rejects a file after statements that all succeeded, `sqlite3_errcode` is probably `SQLITE_OK` and `sqlite3_errmsg` gives an unhelpful "not an error". In that case I'll report "holds data of another kind". A null handle keeps "cannot open", any real error code keeps its message, and the directory override stays as it is. Any other setUp callbacks besides the settings store still need a look, since only `Prepare` gets the `HasNoTables` guard before creating anything.

A test should create a SQLite file holding some unrelated table in the default rollback journal mode, then open it as the settings store. It should check that the moved-aside copy still has only that table and is not in WAL mode, and that the logged reason reads "holds data of another kind". A second test should check that a fresh path ends up with the settings table and `journal_mode` reporting wal.